Every graphics entry point turns a DC handle into "the DC plus the surface it draws on" and turns logical coordinates into device coordinates, but each drawing area does this its own way. The blit code keeps private copies of both, and the conversion on the DC object itself is 32-bit, so an extreme coordinate or window origin can overflow there. I want one way to resolve a DC handle and one logical-to-device conversion that cannot overflow, used by blits, shape drawing and clipping alike. Blits should still refuse a DC whose surface has no pixels.

Today the blit code has its own BlitTarget holding a DCObj pointer and a Surface pointer, a usable() check that the surface has bits and positive width and height, and a targetOf that calls toDC, asks the DC for target() and returns an empty target unless the surface is usable. It also has file-local devX and devY that subtract the window origin in 64 bits. The shape-drawing code has a near-identical Target and its own toDevice arithmetic, and DCObj itself carries devX and devY that take and return int. Clipping code calls those member functions and so does the subtraction in 32 bits, where x minus windowOrg.x can overflow for values near the ends of the int range.

The root problem is three copies of one idea, one of them subtly wrong. The blit copy is correct only because it avoids the member function. The clean fix is to make the member function the single conversion, widened so it takes and returns int64_t, and delete the blit file's helpers. The call sites in BitBlt, StretchBlt, PatBlt and FillRect become dst.dc->devX(...) and src.dc->devY(...). The rest of each function already works in int64_t, so nothing downstream changes.

For the handle side, the shared header gains a DCTarget with dc and surf, a bool conversion on the surface, and a hasPixels check carrying what usable() checks today. A resolveDC builds it. Rather than renaming everything in the blit file, I keep BlitTarget as an alias of DCTarget. targetOf becomes "resolve, then return it only if it has pixels, else an empty one." That preserves the stricter rule for blits: a DC with a surface of zero size or no bits still yields a null dc, so the existing "if (!dst.dc) return FALSE" checks keep working. The drawing code's Target becomes the same alias over resolveDC without the pixel check. resolveDC also clears dc when there is no surface, so a null dc reliably means "nothing to draw on" in both places.

Edge cases I want to keep straight. BitBlt with a source-less ROP still guards with src.dc before converting, giving zero. StretchBlt converts the source only after resolving it. The negative-extent shift and normalise logic is untouched and still runs on 64-bit values. Once devX returns int64_t, the clipping code can no longer fill a RECT directly. It needs to clamp each converted coordinate to the LONG range, and clamping at the ends clips the same way. The drawing file's toDevice should route through the member too, so there really is only one conversion.

Alongside this, the handle layer is moving to a slotted table with generations, and lookup now returns the object from the slot. Since targetOf only goes through toDC via resolveDC, the blit file needs nothing beyond this. The entry points will probably share one GDI_LOCK macro from the header instead of local copies; the blit file's use of it still needs a look.

Tests should pin down these cases. BitBlt and PatBlt with a window origin and coordinate at opposite int extremes must compute the right device position without overflow. Blits to or from a DC whose surface has zero width, zero height or no bits must return FALSE. A DC with no surface must fail both blits and shape drawing. FillRect and the clip-rect calls with extreme rectangles must clip as expected. Negative extents in BitBlt and StretchBlt must still mirror-cancel as before.